The test relay that sits between a client and the loopback server cannot hold anything back. It forwards both directions as fast as it can. A test therefore cannot order a client's steps against the moment the server's answer arrives. An example is stopping a SQL Server Agent job's backup from the In Progress view before its call has been answered. We want a test to be able to hold a given connection's server answers and later release them. It should also be able to check whether an answer is waiting, and see how many bytes the client has sent.

Today `Accept` connects a server socket for each accepted client and starts a pump thread with the two raw descriptors. If the socket or the connect fails, it closes both and moves on with `continue`, but `accepted_` was already bumped in the `route_` call. `Pump` polls both sockets with a 100 ms timeout and copies whatever is readable to the other side. It appends the bytes to `captured_` and closes both descriptors when either side ends or the relay stops. Nothing about a single connection survives outside its thread, so no test can reach one by index.

A test needs a per-connection record it can find by the number the route saw. I want a `Connection` struct kept in `connections_` as unique_ptrs, guarded by `mutex_` and never shrinking, so a reference handed to a pump stays valid. `held` and `clientBytes` are atomics, so the test thread and the pump can touch them without the lock. `At(index)` takes the lock only to look the entry up. Holding means not reading the server's socket. The bytes then wait in the kernel buffer, and `serverWaiting` can find them with a zero-timeout poll on the server descriptor. I could instead read the bytes into a side buffer and flush them on release. Leaving them in the socket is simpler and keeps their order without any work. The pump rebuilds its pollfd array each turn and clears the server's events while held. It also skips a server entry whose revents show up anyway, since POLLHUP or POLLERR can still be reported. I shorten the poll timeout to 20 ms so a release takes effect quickly.

Indices must line up with `connections()`. So a failed connect still gets an entry, with its server set to -1 and its client set to -1 after closing, and no pump. `accepted_` is bumped only after the entry is pushed, so "Index < connections()" guarantees `At` finds it. `route_` now receives `accepted_` before the increment, which is the same number as before. `serverWaiting` on a failed entry polls fd -1, which poll ignores, so it returns false. `At` uses `.at`, so an out-of-range index throws rather than reading garbage.

Release has one subtlety. A pump still sitting in a poll that ignores the server can notice the release only when that poll returns, on client data or at its timeout, so the wait after a release is at most about one timeout. `clientBytes` counts only what was successfully forwarded from client to server. That lets a test wait until the client's request has gone out before it asserts anything. The header needs `<memory>`, the struct, and its thread-safety note widened to every public member.

A test should hold connection N and drive the client until `clientBytes` rises. It should then confirm that `serverWaiting` is true while the client sees no answer, release the connection, and check that the answer arrives intact and in order. The stop end-to-end test probably uses this to hit the agent-job stop before the backup's call returns, and then checks that msdb records the job as canceled.